When the target of a hotkey is a window whose thread has stopped responding, the tool can stall. It may wait on that window's message queue, and while it waits no input is handled. A hung window under the cursor, or a hung foreground window, should be declined quickly. A swap onto it should tell the user there is nothing under the cursor. Maximize, band and step commands, and a drag starting on it, should quietly do nothing, and the window should stay where it is. The whole tool should remain responsive even while some application is frozen.

Commands decide their target through a manageability check and then move windows with positioning calls. In the simulator those positioning calls block on a hung window's thread, and real SetWindowPos behaves the same way. So if the check passes for a hung window, the hotkey handler blocks until the window recovers. The fix probably belongs in the manageability check: it should probe the window with a short, abort-if-hung message time-out. The hung-app flag alone is not enough, because the window-side test expects that flag to stay unreported just after the hang. With the probe in the check, swap, maximize, band, step and DragStart all refuse the window through the path they already share, and no command needs its own handling.

For the command-level test I want to cover each entry point against one hung window. Swap (hotkey 1) with the busy window hovered gives "nothing under the cursor". Maximize (7) and band (5) take the foreground window, which is the healthy Alpha, and leave the busy one untouched. Then the busy window is activated, and step (11) and a DragStart on it must produce no effects and leave the drag flag off. The frame has to stay {1000, 100, 600, 500} throughout.

The harder part is proving that nothing waited. I start a recovery thread that unhangs the window after five seconds, or earlier once the test signals it with a promise. The whole sequence must then finish in under four seconds: five checks, each bounded by the short time-out, still come in well under the recovery. If something did block, it would sit until the recovery at five seconds and fail the bound. The busy window's frame is checked once more at the end, because a blocked move would only land after the recovery. Setting the promise before the join keeps the test from lingering.